Today a request can carry a cancel flag, which ends the exchange at once, and a separate overall time limit. That is wrong for requests whose result still matters after the user interrupts, for example one already on its way when Ctrl-C arrives. Such a request is either cut off at once, or, with a time limit, bounded even when nobody cancelled it. Callers should be able to give a cancelled request a bounded grace: it may finish within that time after the interrupt is noticed, and otherwise fails with a clear "timed out after it was cancelled" message.

Right now the curl transport wires `request.cancel` straight into `on_progress` as the callback's user pointer. The callback returns 1 as soon as the flag reads true, so curl ends the transfer with CURLE_ABORTED_BY_CALLBACK. Separately, `request.time_limit` becomes CURLOPT_TIMEOUT_MS, a cap on the whole exchange whether or not anyone cancelled. Neither covers the case I care about: an exchange in flight whose outcome still matters when the interrupt flag goes up. It should get some extra time after the cancel and no more, and it should not be limited at all while nobody has cancelled.

So I am replacing `time_limit` with `cancel_grace` in HttpRequest and ApiClient, and dropping the CURLOPT_TIMEOUT_MS setup. A total timeout on top of a grace would mix two meanings. The grace has to be measured from the moment the flag is first seen raised, and only the progress callback sees that. The callback therefore needs per-exchange state, so I point CURLOPT_XFERINFODATA at the `Exchange` instead of the flag. `Exchange` gains the cancel pointer, the grace, the time the raise was first seen, and a `grace_ran_out` marker. `Exchange` is local to `send` and lives through `run`, so the pointer stays valid for the whole transfer. I only install the callback when `request.cancel` is non-null, which keeps the dereference in `on_progress` sound.

Inside `on_progress`, an unraised flag returns 0, and a raised flag without a grace returns 1 as before. With a grace, the first raised observation stamps `cancel_seen` from steady_clock. Later calls keep going until the elapsed time reaches the grace, then set `grace_ran_out` and return 1. The callback comes about once a second even when idle, so the grace is only enforced to roughly that granularity. If the flag was raised before the exchange started, the first callback comes near the start, so the grace effectively counts from the start, which matches the documented meaning.

After `run`, an abort caused by the callback with `grace_ran_out` set is not a plain cancel, so I map it to CURLE_OPERATION_TIMEDOUT. I also build a detail text saying the operation timed out that many milliseconds after it was cancelled. That detail replaces `error_text` in both `describe_curl_failure` calls, so the reply path and the failure path read the same way. A cancel without a grace still comes out as an ordinary abort.

ApiRequest::send has to agree. It currently refuses to start anything once the flag is raised. With a grace, the first exchange must still start, since the grace is what bounds it. Any redirect after that should not start, so the early return keeps firing when there is no grace or when `redirect_replies > 0`. The FakeTransport's SeenRequest records `cancel_grace` instead of `time_limit`. Any caller that set `time_limit` on a client still needs a look to decide whether it really wants a grace.

Tests should pin down the following. A request with a grace whose flag was raised beforehand still reaches the fake transport, and a redirect from it fails as cancelled. Without a grace, a raised flag sends nothing. The grace is copied from the client into each request. Against a slow real endpoint, raising the flag during the exchange fails it with the timed-out wording once the grace passes, while a reply that arrives within the grace is kept.